The list-grid tests and the data-head tests each carry their own copy of the same four-column orders list over V_REPAIR. Each copy has its own column helper, with the MEMO column hidden. If the list shape changes, both copies have to change, and they can drift apart. The list-grid test also manages its pooled data set by hand: it borrows one, null-checks it and frees it on teardown. That is out of step with the other test. I want one shared definition of the orders list, and the list-grid test should hold its data set the way the data-head test already does.

Right now TestListGrid defines a local Col helper in an anonymous namespace. It also has an Orders(filter) member that builds a TData over "SELECT * FROM V_REPAIR" with the ID, MEMO (hidden), CAR_NO and REPAIR_DATE columns, points it at a raw TDataSet* taken from Db.Pool().GetDataSet(), and applies the filter. cleanupTestCase frees that pointer through FreeDataSet when it is set. TestDataHead has an almost identical Col and Orders. Its only differences are that the filter defaults to an empty string and that it already holds a TDataSetLoan.

I'll move the list into a shared OrdersList(dataSet, filter) helper, declared in OrdersList.h, that both tests include. Each test keeps a one-line Orders wrapper so the test bodies stay untouched, and TestDataHead keeps its default filter argument. A fixture base class was another option, but the two tests have different fixtures and setup. A free function that takes the data set is the smallest shared piece.

For the list-grid test, FSet becomes a TDataSetLoan built from &Db.Pool(). QVERIFY(FSet) still has to work, and that relies on the loan's bool conversion, which probably exists since the other test uses it the same way. Teardown becomes FSet.reset(), and it has to run before Db.TearDown() so the data set goes back to the pool while the pool still exists. Orders passes FSet.get().

Nothing should change in behaviour. The existing cases, such as the empty list, the closed list leaving the grid alone, and Refresh, should pass unchanged against the shared list. That confirms the column order, the captions, the widths and the hidden MEMO column all survived the move.